On a scaled or high-density screen, the application's pictures look blurred: the main window's banner, the pictures on the frame's buttons, the clock in the wait window, and the flags that the function 365 window paints in its grid. They seem to be small fixed-size pictures that get enlarged, while the text around them is sharp. Every picture should be drawn in the screen's own pixels at whatever scale the program runs on, just as the text already is. The screen-fit suite should check this on every screen and scale it runs on, so the blurring cannot come back unnoticed.

The screen-fit suite already checks that each window fits inside the screen's available area with its frame, that centred windows are centred, that message boxes keep their lines whole, and that text is in the screen's own pixels. It says nothing about pictures. Its header comment makes that claim only for texts, so I will widen it to texts and pictures once the tests back it up. I will also drop the "codes whole" wording from that sentence.

The likely cause is that the pictures are built once at their nominal logical size with a device pixel ratio of 1. Qt then scales them up to the screen's ratio when it paints, and the result is soft at any ratio above 1. For the labels and buttons, a direct check is enough. For the banner and the wait window's Image1, I take the label's pixmap and require its devicePixelRatio to equal the ratio from razao, and its size to equal the label's size times that ratio. I call repaint first because the pixmap is probably produced or refreshed when the label is painted. For the SpeedButton1 and spGera tool buttons, I ask the icon for a pixmap at the button's iconSize and the screen ratio, and check the same two facts. An icon that only holds a low-resolution pixmap would come back with the wrong ratio.

The grid flags need a stronger test. The window could hold correct pictures and still paint them through a delegate that scales a 16-pixel image, so inspecting the stored image list would prove little. Instead I grab the DBGrid1 viewport, check the grab's ratio, and for columns 0 and 1 of row 0 rebuild what a correct paint should look like. I fill an image of the flag's physical size with the cell's background, sampled near its bottom-right corner, and draw the flag over it. I then compare that image pixel for pixel with the region of the grab at the cell's top-left plus (5, 1), scaled by the ratio. That offset assumes the delegate's margin, so I still need to confirm it against the delegate code. Both sides are converted to premultiplied ARGB32 so that alpha blending matches. The current index is moved to column 5 so the selection highlight does not tint the cells being compared.

For this to compile, the test needs a way to reach the flags as the window builds them at a given ratio. It also needs the classification that maps a row and field to a flag index, and the model's column list. These probably become small accessors on TfrmEDInfantil: an image list keyed by ratio, a classification accessor, and a model accessor. The production side then has to render the banner, the button icons, the clock and the flags at the screen's ratio. The flags in particular should be drawn at that ratio rather than enlarged. The test also needs QPainter and QToolButton, and the generated ui_URelacionar.h header, which some type the test touches probably requires.

On edge cases: at ratio 1 the tests still run, and the pixel comparison still catches a wrong offset or a mismatched image. With fractional ratios, toSize rounds the expected size, so the production code must round the same way or the size checks will fail spuriously. Sampling the background at right−1, bottom−1 assumes that corner lies outside the flag and the grid lines. The test also needs at least one row in the grid, which it verifies first.

In short, the tests pin down that each picture carries the screen's ratio, that its physical size matches its logical size times that ratio, and, for the flags, that what actually lands on screen equals the picture drawn unscaled over the cell background.